The module tool's synth header defines its own global constant named `pi`, and every sample recipe, as well as the filters, leans on it. A bare global name like that can collide with other definitions, and it duplicates what the standard library already provides. I want that private constant gone and the standard one used everywhere. While we are at it, each source file should include the standard headers it actually uses rather than getting them by accident through other headers. The generated module must sound exactly the same, bit for bit.

Right now the synth header declares `constexpr double pi = 3.14159265358979323846;` at namespace scope, right above the xorshift `Prng`. The sound recipes use that name wherever they build a phase. `singleCycle` does it for its harmonic sum. `kickSound` uses it for the sweeping body phase, `snareSound` for its two tonal partials, `hatSound` for the square-ish metallic partials, and `bassSound` for its filtered harmonics. It also appears in the duty-cycle lambda in `pulseSound`, the FM phase in `bellSound`, and the random offsets and per-harmonic steps in `padSound`. The `lowPass` and `highPass` coefficients in the synth source use it too.

The issue is the global name itself, not any wrong value. Any file that includes the synth header gets a `pi` in the global namespace. That is an easy source of redefinition or shadowing trouble if another header, or a platform math header, ever provides something with the same name. C++20 already gives us `std::numbers::pi` from `<numbers>`, so the hand-typed literal serves no purpose.

One option is to keep the name and make it an alias, or to put a `using std::numbers::pi;` in the header. Either way, the header would still inject `pi` into every file that includes it, and that is exactly what I want to stop. So I'll delete the definition and write `std::numbers::pi` at each use. It is more verbose, but explicit, and there is nothing left to collide with. The header will include `<numbers>` itself, and so will the sounds source, so neither file relies on the other for it.

Whether the output stays identical depends on the constant. The old literal, read as a double, rounds to the same nearest double as `std::numbers::pi` (a `double` specialisation of the variable template). Every expression therefore computes the same values in the same order, and the quantised samples should not change. The `pulseSound` lambda captures nothing. That still works, because `std::numbers::pi` is an inline constexpr variable and `duty` is constexpr, so neither needs capturing. Once the definition is gone, any other file in the tool that still writes bare `pi` will fail to compile. I need to search the whole tool for remaining uses rather than trust that these are the only ones. The compiler will at least flag every one I miss.

The other half is include hygiene. The sounds source gets `<algorithm>`, probably for algorithm calls it makes today through a transitive include; I should confirm which ones. The track source gets `<algorithm>` and `<string>`, and the make_module driver gets `<cstdint>`. These change no behaviour. They just mean removing an include somewhere else won't suddenly break a build. The project also has to be built as C++20 for `<numbers>` to exist. I expect it already is, but the build configuration deserves a look.

For testing, the useful check is that the XM file written by make_module is byte-for-byte identical before and after. That covers every recipe and both filters in one comparison, and it would catch any accidental change in the constant or in evaluation order. I'd also confirm the whole tool builds cleanly with no remaining references to the old global.